When a folder sits where tarnwick-index wants to put one of its pictures (for example a folder named "file.gif"), the tool mishandles it. Without --force it warns that the folder is kept and that "--force replaces it". With --force it fails with "cannot write the picture: Is a directory". A folder should never be replaced, so the tool should not promise that, and --force should not turn it into a failure. The --check report should also stop saying "broken link" for pictures. It should say which page shows which picture, and whether that picture is missing or is not a file.

Today a folder standing in a picture's place is treated like any other foreign file under one of the tool's names. The dry run reports "would be kept: a folder". A normal run warns "kept, not replaced: a folder (--force replaces it)". With --force the tool then tries to write the picture over the folder and fails with "cannot write the picture: Is a directory", and the forced run exits 1. The hint in the warning is false: --force cannot replace a folder, and it should not try. Removing a user's folder, and everything in it, to make room for a small gif is far beyond what --force is meant to do. That option overrides our judgement about files that look foreign, not about whole trees.

So a folder in a picture's place is never replaced. I reword every message to say that. The dry run says "would be kept: a folder, which is never replaced". The warning says "a folder stands in the picture's place and is never replaced, not even with --force", and it is the same with or without --force. Under --force it stays a warning, not an error, so the forced run in this test exits 0. I keep the other kept-file warnings as they are, since a stray logo or a foreign page really can be replaced with --force. Those keep their "(--force replaces it)" hint. The forced run must still replace the foreign page and write the logo in "own page", as the test already checks.

The --check wording changes alongside. It used to print "<page>: broken link: logo.gif" for a picture. That says nothing about whether the picture is gone or is a folder. I report "<page> shows the picture logo.gif, which is not a file" and "…file.gif, which is missing", so the user can tell a missing file from a misplaced folder. This fits the wider rewording of check output, where page links now read "links to X, which is missing". A missing page now reads "is missing: the folder has no page" and is not counted as a page holding a bad link. The check still exits 1 when a picture is not a file, so a folder in a picture's place stays a failure for --check, even though writing only warns.

The same idea applies to pages. A folder where a subfolder's page would go can never become that page, and the index links the subfolder itself. I keep in mind that a symlink under the page's name is different, because a page may replace it. For pictures I should make sure a symlink to a folder is handled the way the writing code already treats links. That still needs a look. I should also confirm that the status code only ignores this one warning and that other failures still give 1.

The tests should pin down several things. The exact dry-run line and the exact warning for the folder. The forced run's status of 0, with only the folder warning on stderr. The page and logo replaced in the other folders. The two distinct --check lines for a picture that is a folder and a picture that is missing, with status 1.